The project file (.d2o) is meant to behave on disk exactly like the BMP, PNG and JPEG files. It should round-trip, a failed save should keep the old file and leave nothing behind, every error should name the file, and a named pipe should be read once as it arrives. Today the shared picture-file tests do not cover it. The project tests repeat part of that contract by hand, so the two can drift apart. The project file should be held to the same shared checks, with the duplicates dropped. The shared checks should also be tightened: a rejected empty picture must leave the old file intact, and no stray file may remain after any failed write.

The shared test walks a table of formats. Each entry has an extension, a write and a read function, a lossless flag, and in turn the shared tests round-trip a picture, make writes fail, read a missing and an empty file, and read from a named pipe. The project tests have their own copies of several of these checks: a missing load and a save into a missing folder, each naming the file; a save of empty bitmaps; a disk that fills up part-way while the old file survives; and a pipe read. These copies are weaker than the shared ones and will drift from them.

I want to add .d2o as one more row in the table rather than keep a parallel set of tests. The row needs adapters, because SaveD2O takes three layers, a state and an error pointer, and LoadD2O fills a ProjectData. To write, I save the same bitmap as sketch, color and photo with an empty state and compare the result to 0. To read, I seed a ProjectData with the caller's bitmap in all three layers, load, and hand back the sketch. That way the existing "width stays 41" check covers the sketch on failure. Inside the adapter I also expect color and photo to still equal the seed whenever the load fails, so a failed load is checked for all three layers, not just one.

The table assumes every reader says "empty" for an empty file, which the project reader does not. Its reason there is "too short". Rather than loosen the check to any non-empty message, I add a per-format expected phrase. The three pictures get "empty" and the project gets "too short". That keeps the check that the reader gives a real reason.

While I am in the shared test I am tightening the order of its checks. At present, the comparison of the file with its first contents and the count of one file in the directory both run before the write of an empty Bitmap and the write into a missing folder. So those two failures could clobber the file or leave something behind unnoticed. I am moving the content comparison after the empty-Bitmap write and the count after the missing-folder write. The count message then becomes "no temporary or empty file left behind".

In the project tests I am removing what the shared test now covers: the missing load, the save into a missing folder, the empty-bitmap save, the part-way disk-full save, and the whole pipe test. The pipe helper include goes with them. What stays is specific to projects: blank names, layers of differing sizes (the odd.d2o save followed by a count of zero), and the /dev/zero symlink that must be refused as "not a project file". The last one moves into the remaining test, which already has d and error. I am putting the check that d still equals Filled() at the end, so it also covers the /dev/zero load. A short comment there points to the shared tests for the rest.

The tests should pin down the following for .d2o and each picture format. A project round-trips losslessly. A failed save keeps the old bytes and names the path. An empty picture is refused without touching the file. A save into a missing folder leaves only the one original file. A missing or empty project is refused by name with its own reason, while the sketch keeps its width and color and photo are left alone. A project in a named pipe loads correctly.